Several drawing paths each work out, on their own, which device pixels a path reaches, and they disagree. Some skip non-finite coordinates or cairo failures, and one measures away from the drawable area, where precision is lost. Recording setup also proceeds after cairo fails. Reach should be measured one reliable way, and failures should be reported to callers.

Right now there are three private copies of this measurement. The helper in the paint code takes a matrix, an outline flag and a builder. Its clamp casts through std::min and std::max with no finiteness check, and it falls back to the whole bounds when cairo fails. PathRegion's Reach builds on a 1×1 scratch surface with no device offset and never checks cairo's status. StrokeArea measures on ScratchContext, has its own clamp lambda, and leaves out the +1 on the right and bottom edges. I want one declared helper, PathReach. It builds on a scratch context offset to the bounds, so cairo's fixed point holds the visible part, and it starts from the identity so callers set their own transform. It returns false when cairo cannot make the context or measure. A shared ClampToDevice maps NaN and infinities to low. OpenRecording should likewise hand back null for both outputs on a cairo error.

Callers change too. The paint code's own users of the old PathReach have to pass a lambda that sets the matrix, and they must decide what to do on false now that the whole-bounds fallback is gone. Every OpenRecording caller still needs a look for null handling. Tests should pin down NaN or huge coordinates clamping to the bounds, a path far from the origin measured exactly, and a failed surface giving false.